Signal handling is written out separately in each place that needs it. The interactive piece installs its own sigaction handler for the ending signals and SIGPIPE. The capture pipeline has its own stop handler. The temporary-file cleanup has its own handler and blocking guard. These copies can drift apart in which signals they cover and in what they do. The piece should keep ending on these signals exactly as a close request does, using the project's shared signal handling rather than its own.

Right now this file defines its own list: SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGPIPE. It also defines a requestClose handler that stores true into the atomic closeSeen, and installs that handler with sigaction and SA_RESTART after SDL_Init. platformCloseRequested then reads only closeSeen. Other parts of the program, capture and safe output, are moving to shared signal handling in signals.h. That header offers process::onSignals with modes such as note, stopFirst, ignore and cleanUpAndEnd, a shared endingSignals set, and a process::signalSeen flag. Keeping a private handler here would leave a second, diverging way of doing the same thing.

I plan to call onSignals(endingSignals, OnSignal::note), and to call onSignals again with note for SIGPIPE alone. A reader of --stats that goes away still ends the piece, but SIGPIPE does not join the shared ending set. That matters because capture ignores SIGPIPE deliberately. platformCloseRequested then returns true for either closeSeen or signalSeen, so a window close and a signal still mean the same thing. The call has to stay after SDL_Init, because SDL puts its own handlers on SIGINT and SIGTERM. Whether onSignals skips signals the process already ignores still needs a look. A test should pin down that SIGTERM, SIGHUP and SIGPIPE each make platformCloseRequested return nonzero.